Saving the older discharge instruction and medication sheet writes to whatever admission number is in the ID field. It does not check that the admission is still the one the window loaded. If the baby is discharged or changed in the meantime, the save should refuse rather than write over a stale admission. The newer sheet and the other save paths are getting the same check.

Today SaveAndPrint builds a DischargeSheetSave and copies the raw text of txtIDnum into s.idNum. SaveDischargeSheet then writes against that bare string. Nothing ties the save to the admission state the window saw, so a discharge that happens between load and save goes unnoticed. The newer sheet's save struct now carries an Admission that the save checks through the admission gate, and it is refused with AdmissionChangedSince. DischargeSheetSave probably now carries the same admission field, since the benchmark fills s.admission from ReadAdmission.

I drop the s.idNum assignment and instead set s.admission from SheetAdmission(*plan, txtIDnum->text()). This mirrors the newer sheet, so both forms resolve the admission the same way, from the plan's held admission together with the typed ID. The call goes inside the existing try block, so a failed lookup or mismatch reaches ShowErrorNotice instead of escaping. SheetAdmission's exact behaviour on an empty or mismatched ID still needs a look.

Tests should pin down two cases. An ordinary save still succeeds. A save is refused, with nothing written, once the admission changes after the window read it.